The slice-handle strip above the large waveform can select, move, mute and lock slices and drag out a range, but there is no way to drag a slice, the selected slices or the whole loop out of the window into another program. Users should be able to Ctrl-drag from the strip to export slices as WAVE files, or with Alt the loop as a MIDI file, without disturbing the current selection.

Today mousePressEvent in CSliceHandleView takes left presses only. It hands a hit on a slice to PressOnSlice with the modifiers, and a press on empty strip goes on to the range-drag path. mouseMoveEvent switches on EDrag, which has only kNone, kSlice and kRange. Ctrl has no meaning of its own in the strip, so I can claim it for the drag out. A Ctrl-press must return before PressOnSlice so the selection stays as it is. I record the hit slice, which is -1 for empty strip and means the whole loop, plus the press point and whether Alt is down.

I don't want to start the drag on the press itself. A new kOut state waits in mouseMoveEvent until the pointer has travelled QApplication::startDragDistance by manhattan length. Then it resets to kNone and calls the group's new RequestDragOut. The group emits DragOutRequested so the window can build the files and run the actual drag. Alt is also checked at move time, so pressing it mid-gesture still picks MIDI. Tests should pin down that Ctrl-press leaves the selection untouched, that small moves do nothing, that -1 is passed for empty strip, and that Alt gives asMidi. mouseReleaseEvent still needs a look to make sure it handles kOut cleanly.